The "shell" folder has grown into a catch-all. It mixes top-level application windows, reusable widgets, core messaging and event code, and password storage. That makes dependencies hard to follow and encourages coupling. These headers should live under folders named for their role, and every consumer, this test file included, should keep building.

This test pulls its headers from "shell/": AllWindows, QvGrid, WindowServices, Windows, clsDBEvent, frmChild, frmMain and modPassword. The headers are being split by role. Application-level pieces (AllWindows, frmMain) go to "app". Reusable UI pieces (QvGrid, WindowServices, Windows, frmChild) go to "widgets". The clsDBEvent notifier goes to "core". modPassword goes with the other persistence code in "storage". Once the files move, the old "shell/..." paths stop resolving, so every includer has to switch to the new paths. That covers the reports, year, maintenance, benchmark and offering sources, and the moved main and frmPassword files, though main includes its "app" neighbours AllWindows, QvApplication and frmMain by bare name.

I am keeping folder-qualified includes instead of adding each new folder to the include path. That way the layering stays visible at the point of use. There is no behaviour change, so the real check is that the test target still compiles and links, and its scripted dialog tests still pass. The build files' source lists and include roots probably need a look for the new folders as well.